The files-at-limits benchmark measures only one table import at the table size limit, the stage table. The map record table (mrmap.bin) and the music table (music.tbl) are imported through the same log window, but nothing measures them at that limit. So the time and memory of a very large map record or music import can grow without anyone seeing it. I want both measured at the limit, with empty rows and with rows that each register something, and each run should report how many maps and music entries it added.

Today BM_StageTableAtLimit does everything inline. It makes a mod and loads it as g_OpenMod under a console::Capture, skipping with an error if the load fails. It builds a table of limitOf(fs::FileKind::Table) bytes. For arg 1 it fills 229-byte rows, writing "0" at the row start and a name "M<i>" at offsets 32 and 197. It writes the table beside the mod with fs::replaceFileAtomically and times ImportStageTable under a LogWindowWatcher inside measureOnce. Then it reports maps_added, clears the mod and removes the folder. The header comment lists one filter per benchmark, so the new ones belong there too.

The two missing tables have their own layouts. mrmap.bin starts with a 4-byte row count followed by 116-byte rows, with a leading "0" at offset 0 and names at offsets 16 and 82. music.tbl is a plain run of 16-byte names. The other changes read picked tables a piece at a time and register music names through an index. Those are exactly the paths that a table at its limit stresses, so these benchmarks are the place to watch them.

Copying the stage body twice more would triple the setup and teardown. Instead I split it in two. openBenchMod makes and loads the mod and returns the folder's parent, or an empty string after SkipWithError so the caller can return. importTableAtLimit writes the table under a given name, times a passed callable on the path, and records both maps_added and music_added before clearing and removing. Each import function takes only a path, so a lambda per benchmark is enough. A small putField replaces the repeated memcpy calls. The stage benchmark keeps its row layout and its measured byte count, since table.size() equals size.

The watcher is now built with false. I expect that argument means it keeps none of the log text, matching what the user does: press OK and keep nothing. A watcher that collected every line of a limit-sized import would itself hold much of what we are trying to measure. I need to confirm that this is what the flag means in LogWindowWatcher. The console lines still go to standard output, not into a capture.

The edge cases set the row contents. For mrmap I set the count to four 0xFF bytes, so the file names far more rows than it holds. The import should then read every whole row and log the shortfall once, and the benchmark covers that path in both args. The fill loop starts at offset 4 and stops when at + 116 would pass the size, so no partial row is written. For music, arg 0 leaves every name empty, which should come down to one repeated name. Arg 1 writes "Song" plus an 11-digit zero-padded index: 15 characters into a 17-byte buffer, copied without its terminator, so each name fills 15 characters and the 16th byte stays zero. Every name is distinct, so every row should register and the name index grows across the whole table.

A benchmark does not pass or fail, so the counters are what to read. With arg 1, mrmap's maps_added should equal the number of whole rows and music's music_added the number of rows. With arg 0, the music run should add little or nothing. Whether rows are imported correctly and in order across read boundaries belongs to the unit tests, which check order, the shortfall message and case-insensitive duplicates. I run each new benchmark with its --benchmark_filter from the header.